The class-diploma window has several rough edges. Its title repeats the program's name that Qt already adds, so it reads twice. Clicking a pupil in the list does not show that pupil's page, and clicking a problem does not point back to its row. Loading a new list keeps the old page number instead of starting at the first page. When the same text is shrunk on many pages, each page gets its own line, which floods the problems list. When saving separate files a second time, the overwrite question should use the verb form its number needs. Answering "Nie" to that question should clear the old "Zapisano…" status, not leave it showing. All of this should work and be covered by tests.

Today updateTitle builds "Dyplomy dla klasy — name" itself. The program probably sets an application display name, in which case Qt appends it to every window title, so the name shows twice. I will set only the list's file name, or an empty title when there is no list, and let Qt add the rest. One place depends on the old title: pasteFromClipboard passes windowTitle() as the caption of its "nothing to paste" message. With the new title that caption would be empty or a file name, so it needs the program's name written out. The existing tests that compare titles after opening a list or pasting now expect just "klasa-3a.csv" and "schowek".

The list table and the page view do not follow each other. I will make the table select whole rows and listen to currentRowChanged. From the row I get its line through session_.rowLine and look for the page with that line. A skipped row has no page, so nothing happens for it. For the reverse direction, activating a problem already calls showPage when its stored page is not negative. After that it should also select the row the page came from. That selection must run under a QSignalBlocker on the selection model, or it would fire currentRowChanged and call showPage again. It also scrolls the row into view.

The stale page after loading a list comes from showPages. It clamps page_ into the new range and keeps it, so a list loaded while on page 5 opens on page 5. I will reset page_ to 0 in showNewList before rebuildPages. That is better than resetting inside showPages, which also runs on re-layouts and should keep the position there.

Shrink messages are built per record in buildClassList, one line each. Over-border and off-sheet texts already go through DistinctTexts, which joins identical texts into one line "(w N rekordach)". The shrink message can use the same class, keyed by the block name and the from/to sizes. There is a snag: lines() always appends a "what" word. For shrinking, that word is already part of the message, so an empty "what" must not leave a trailing space. A single-record case must still print the record's prefix.

The overwrite question and the status after "Nie" live in saveSeparate, and that part still needs a look. The count must pick the verb form its number requires: "jest już 6 plików" for six. When the user declines, the result label should become empty instead of keeping the earlier "Zapisano…".

The new test should pin these behaviours down with the fake platform. First, show page 4, then set the table's current index to row 2 and expect page 2. Reloading the list should give page 0. Then write five identical rows with a very long surname, turn on shrinking, and expect exactly one "zmniejszono: " line ending in "pt (w 5 rekordach)". The same file produces a "powtórzone" problem for rows 2…6. Activating it from page 3, with the selection cleared, should show page 0 and select row 0. Finally, save separate into a folder twice, answering no the second time. The question should contain "jest już 6 plików" and the result label should end up empty.